The scene set-up tests check the backdrop and the first cleared window, but nothing checks the fixed GL state that set-up leaves for the first frame. That state is fog, the hints, light 1, the blend function, the clear values, and which capabilities are on or off. Any of it could drift, for example a wrong fog density, light 1 no longer at the viewer, or depth testing left on, and every existing test would still pass while the picture changes. I want a test that reads this state back from the GL after set-up and compares it with the values the scene relies on.

Today the SceneSetup fixture checks that InitScene produces a reproducible backdrop, a hollow sphere of radius 500, and that the window starts black in both buffers. No test checks the state-setting calls themselves. A change to the fog mode, the blend factors or light 1's parameters would only show up as a visual difference. So the thing to pin down is the GL's own record of that state right after InitScene succeeds, not the calls made to set it.

I'll write one table-driven test. Each row holds a readable label, an optional light enum, a query name and the expected float values. Fog mode, density, colour, start, end and hint, the perspective hint, blend source and destination, and the clear colour and depth are all queried through glGetFloatv. Enable flags are queried the same way, since glGetFloatv on a capability returns 1 or 0. That covers texturing, blending, fog, lighting and light 1 being on, and the depth test being off. Light 1's ambient, specular, diffuse and position go through glGetLightfv, so a nonzero light field in the row selects that path. A zero light field means a plain glGetFloatv. Every GL_LIGHTn enum is nonzero, so this works. I'd rather have one table than twenty separate assertions, because a failure message that names the row and the component index is what a reader needs.

There are a few edge cases. The read buffer is four floats, pre-filled with -1, so a query that writes fewer values than expected is caught. Enum-valued state such as GL_EXP2, GL_NICEST, GL_SRC_ALPHA and GL_ONE comes back as a float. The expected vectors hold those enums converted to GLfloat, which are exact at these magnitudes. Fog start and end are set even though EXP2 mode ignores them, and I'll check them anyway, since the set-up sets them. Light position is returned in eye coordinates. The expected value is (0, 0, 0, 1), the viewer's position, so the check holds only if the position is set while the modelview is identity. That is worth pinning down in its own right.

This needs the vector header for the expected lists. InitScene must be asserted true first, so a failed set-up doesn't produce a wall of misleading mismatches. Comparisons use EXPECT_FLOAT_EQ so the 0.005 density and the 0.5 ambient compare cleanly after the float round trip.